Running grads2cf with --check only says that nothing was written and names the file a real run would produce. It should also say what that file would contain: its dimensions and their sizes, and the variables it would hold. Then a user can confirm the layout and naming before committing to a conversion.

Today run() verifies that the output is creatable, and the check branch then verifies that it is replaceable. It then logs a single line, "--check: nothing written; a run would write {path}", and returns. By that point the reports and the layout plan are already worked out, so the shape of the file is known and simply goes unreported. I want to print the dimensions that match the chosen layout. For profiles that is station, profile and obs, where obs is the sum of reports.nlevels. For orthogonal it is station and time, taken from data.ntime. For the ragged case it is station and obs. After that comes the variable list: the fixed station_id, lat, lon and time, then each data variable under its cf_name attribute when it has one, otherwise under its own name. Using the cf_name keeps the names the same as the ones a real run writes. The header line should end in a colon so the detail reads as a continuation.

The test should run --check on the multi-report ragged case in a fresh directory, so an earlier output file there cannot mask the result. It should expect "station = 2, obs = 4" and "station_id lat lon time ps ts". It should also assert that x.nc does not exist afterwards.